The device shell scripts can type text into a field but have no way to delete characters. A field that already holds text cannot be corrected or cleared before new input is typed. Scripts need a command that presses the delete key a given number of times.

The header comment lists the script grammar, and today it offers only `type <text>`, `return`, `wait` and `wait-for-text` for text input. `type` appends to whatever the first responder holds, so a prefilled field can't be emptied. I'm adding a `backspace <count>` command in `DeviceShell::execute`. It parses the count with `std::from_chars` so that trailing junk is rejected, requires the count to be between 1 and 1000, and calls `m_driver.deleteBackward(count)`. On failure it reuses the existing "no text input is first responder" message. A count argument fits better than a separate clear command, because the driver can't know the field's length. The bound keeps an accidental huge number from hanging a run.

The grammar comment in this header must list the new command next to `type`. In the tests, the demo script should type 41, backspace once, then type 2, so the dump still shows 42. The bad-lines test should add `backspace 0` and expect a sixth error at `s.txt:6: usage: backspace`.